Maximising the borderless window doesn't reliably fill the screen. The app asks the window manager to maximise, then stops the window being resizable straight away. On window managers that maximise asynchronously, that pins the window at its old restored size, so "maximise" does nothing visible. Maximise should actually grow the window to fill its display, and the size should be locked only after that.

Right now CApp::SetMaximised saves the placement, calls SDL_MaximizeWindow, and then calls SDL_SetWindowResizable(m_window, SDL_FALSE) right away. It does the same on the restore branch. A window manager that applies the maximise later sees a non-resizable window when it gets to the request, and keeps the size it already had. Waiting for an SDL window event is one option, but it is tied to how each platform reports the change. A simpler way is to poll once per turn. RunTurn already calls ProcessSdlEvents before UpdateViews, so I'll set a pending flag when maximising. Right after event processing each turn, I'll compare the window size with the placement SaveWindowPlacement stored in m_settings.Window. Once the size differs, the maximise has landed, so I make the window non-resizable and clear the flag. Restore clears the flag and still makes the window non-resizable straight away, as it does now.

One edge case: a window that already filled its display never changes size, so the lock never fires. It stays resizable until it is restored. That is probably harmless for a frameless window, and I'll say so in a comment. Tests should check that maximising grows the window, that restoring returns it to the stored placement, and that the maximise button image switches between the two states.